The main window class has become a grab bag. The firmware version, the data collector code, the port handle, the receive buffer length, the search flags, the clock window flag, the firmware upload flags and every user-facing message string all sit side by side as public fields. Its header also drags in framing, data file and radar firmware headers that most users of the window never need. I want this state grouped by concern, so each part is easier to find and reason about. The clock window tests and the other tests should keep checking exactly the same behaviour as before.

Today the clock tests reach straight into the main window's fields. The fixture's setFirmware writes SignVersionMajor, SignVersionMinor and SignVersionNumber directly, with the combined number coming from VersionGates::combinedNumber. The modal-window test reads ClockFormOpen during and after MenuTimeClick. The time offset and bad-clock tests compare prompts against TimeOffsetNotSupported and DateConvError. The download test sets DataCollectorCode. All of these are members of the one window class, next to the timers and pickers. The header also declares RadarVarItem, the RadarVarStateCode enum and MonotonicMs, and it holds RxWakePosted and LastGeneralParams, all in the same flat list.

The problem is that this class is the hub every subsystem reads and writes, and nothing shows which fields belong together. Sign identity, link state, firmware upload progress and message texts are all mixed. The header also has to include FrameScanner, RadarFirmwareFile, DataFiles and MeasurementRecord just so those fields have complete types. So every file that includes the window pays for all of them.

I'm moving each group into its own struct and reaching it through an accessor on the window: Sign() for the version fields and DataCollectorCode, Connection() for ClockFormOpen, PortHandle, PortName, AutoScan, AutoSearchTimeout, PortSearchActive, PortSearchIndex and RxLength, Firmware() for RestartTickMs, FirmwareUpdateRequested and FirmwareSize, and Texts() for the message strings. I could have made the structs public data members instead, but then the header would still need their full definitions. With accessors, the header only forward-declares ConnectionState, SignState, MainFormTexts and the rest, and it can drop the heavy includes. Keeping forwarding fields on the window would leave the mess in place. The cost is that every caller that touches a field must include the matching header. That is why this test file gains the includes for MainFormTexts, ConnectionState and SignState.

The accessors must hand back mutable references. The tests assign through them, for example Connection().ClockFormOpen = true, and they expect TimeOutTimer to clear that same flag, which it does in RepliesGoByTheWriteThatCausedThem. The sign state also has to outlive a single call, because setFirmware writes it and the later menu handlers read it. The things that stay on the window are left alone: TimeOut, RxTimer, DatePicker, TimePicker and the handlers. The tests keep calling those directly.

The other test files need the same mechanical rewrite: the port search tests and the service end-to-end tests with their RestartTickMs and FirmwareSize checks. The production code that used these fields also needs a look, because every reference has to move. Anything that used MonotonicMs, RadarVarItem or LastGeneralParams through the window header will probably need the new home of that declaration included.

For the tests, I'm changing no assertion or expected value. The same payloads, prompt texts, timer states and picker times must still hold, now read through the new paths. The clock suite should keep pinning down several things. ClockFormOpen is true while the window is modal and false afterwards. The time offset item prompts below version 2.108 and opens the window from 2.108 on. A timeout clears the flag without changing how the pending reply is handled. If all that passes unchanged, the regrouping has moved state without altering behaviour.